Whenever the skinned window handles activation, title changes or icon changes, it briefly clears WS_VISIBLE on itself. That stops the system's themed caption from being drawn over our skinned caption. The trouble is that it happens on every desktop, including classic ones with no visual styles, where the system does not paint that caption. During that moment, other programs can see the window as invisible. Limit the trick to desktops where visual styles are actually active.

Today `defaultWithoutPainting` does the same thing for any visible window. It clears WS_VISIBLE, calls `DefSubclassProc`, then sets the bit back if the window still exists. This guards against the default WM_NCACTIVATE, WM_SETTEXT and WM_SETICON painting the system caption over ours. The comment on the function says that painting comes from the system's caption, and that WM_NCACTIVATE ignores the lParam of -1 on a themed desktop without composition. On a classic desktop the -1 is honoured and nothing themed is drawn. Flipping the style there gains nothing and still lets other programs catch the window as hidden.

The fix is an early return to plain `DefSubclassProc` when the window is already invisible or visual styles are off. I'll ask a `visualStylesActive()` helper in the visual-styles header, so that file needs including. I still need to check that the helper's answer tracks theme changes while the program runs and isn't cached once at startup. Otherwise switching to or from the classic theme would leave the wrong path in place. The comment has to change too. The old one tied the problem to a themed desktop without composition; the new one should name visual styles as the condition, say why we avoid the trick elsewhere, and keep the Wine note (no visual styles by default, honours -1).

This only shows up on real Windows, so an automated test can't do much. At most it can check that with visual styles off, the window's style never loses WS_VISIBLE during these messages. Checking the themed case means looking at a themed desktop by eye.